Each sequential census check (the per-size loop, the k=7 census and the fixture census) opens its own progress stage around the call that decides its candidates, then finishes it by hand afterwards. Meanwhile the decider sends its periodic counts straight to the progress sink, not to that stage. Stage handling is repeated at every call site and split from the counting. I want one sequential decide call to be exactly one named progress stage: opened with the candidate count, fed the decided counts and closed before the call returns.

Today every caller builds a ProgressStage with a label and candidates.size(), calls decide_all_sequential with the bare CensusProgress, and calls stage.finish() only when the call succeeds. Inside, the loop reports with progress.advanced(decided) every progress_stride candidates, so the count goes around the stage the caller opened rather than through it. The same three statements are copied into verify_census_against, verify_k7_census_of and verify_fixture_census_of. Any new caller has to remember the pattern. On the early error return the explicit finish is skipped.

I could keep the stage in the callers and pass it in place of the progress sink, but then every caller still owns the open and finish bookkeeping. Instead, decide_all_sequential takes a std::string_view label ahead of the progress argument, builds the ProgressStage itself from candidates.size() and reports through stage.advanced. The callers just pass "k=7", cat("k=", k) or cat("k=", figures.k). Those cat results are temporaries that live for the whole call, so a string_view is fine. The label takes no default, while progress keeps its no_progress() default, so the parameter order still compiles. The header needs <string_view>, and its comment should say the whole call is one stage, finished before it returns.

There is no explicit finish inside the function now, so closing the stage relies on ProgressStage ending when it goes out of scope. This covers both the success path and the error returns. I still need to check that its destructor really finishes the stage, and I need to find any other callers of decide_all_sequential. A test should use a recording progress to pin down one stage with the right label and total, advances going through that stage, and exactly one finish on success and on an error stop.